Levels that use the collapsing floor blocks, lifting doors, the eight ordinary doors, the two trapdoors, the puzzle holes with their filled variants, and the four keyholes do not get working objects today. These item types have no entry in the factory range table, so the items the player opens, uses and walks on are missing from play. The factory table should map each of these item types to the object class that drives it. Without that, doors never open, keys and puzzle pieces cannot be used, and floors never give way, so levels cannot be finished.

The factory table in getTableRanges maps ranges of QX1ItemId values to object factories. It already covers blocks, falling ceilings, switches, bridges, lava, the motorboat and the earthquake. There is no range for FallingBlock, LiftingDoor, Door1 through Door8, Trapdoor1 and Trapdoor2, PuzzleHole1 through PuzzleDone4, or Keyhole1 through Keyhole4. So these items get no object from this table. Whatever the loader does with an unmatched item still needs a look, but it cannot give the mechanism its behaviour.

The object classes exist, or are arriving alongside: CollapsibleFloor, Door, TrapDoorUp and TrapDoorDown, PuzzleHole and KeyHole. The Door code keeps a sector one sector behind the door against its facing, turns that sector into a wall and blocks its box while shut, and restores the saved sector while open. So the work here is mostly wiring. I include the headers collapsiblefloor.h, door.h, keyhole.h, puzzlehole.h and trapdoor.h, and add ModelFactory entries in the same style as the existing rows. I use ModelFactory and not a sprite factory because each of these objects takes a skeletal model and animates it.

Mapping by range relies on the enum being contiguous. Door1 to Door8, Trapdoor1 to Trapdoor2 and Keyhole1 to Keyhole4 are probably consecutive, but the PuzzleHole1 to PuzzleDone4 range is the one to check. It should cover the four empty holes and the four filled ones with nothing else in between, because the filled variants have to be built as PuzzleHole too so that a loaded save with a piece in place still works. The mapping also needs care. LiftingDoor gets TrapDoorUp and the trapdoors get TrapDoorDown, which should match which way each one swings. FallingBlock is the collapsing floor, not a falling ceiling.

The new ranges must not overlap the existing ones. I put them near related rows, the falling block and lifting door after FallingCeiling and the doors and trapdoors after the switches. I also check that the range lookup does not depend on the order of the rows.

The world tests should pin down the behaviour this wiring gives. A door should block its wings sector and box while shut and restore them when opened. A keyhole should accept a key only when the player plays the insert-key animation. A puzzle hole should turn into its filled variant at the insertion frame. A collapsing floor should shake when stepped on and then fall. The tests should also check that each of these item ids now creates an object of the expected class.